The board can't run without a real window system. It needs a main window it can draw on, read the size of, start and stop the falling-card timer on, and send commands to. Today the window abstraction only shows message boxes, so board logic can't be tested against a fake window.

Right now the Window interface has a single operation, ShowMessage. The board also needs several things from its window: the client area to paint into through a ClientDC, the client rectangle, a timer that drives the falling card, and a way to report level completion as a command. Today those must come from somewhere else, probably the platform window directly. That ties the board to the window system. I'll make each of them a pure virtual on Window, keeping them small: a Surface reference, a Rect, SetTimer/KillTimer keyed by id, and SendCommand versus PostCommand. Send is handled before the call returns, and Post waits until the current event is done. Window.h has to include the Geometry header for Rect and forward-declare Surface.

The real window implementation must now override all of these. Setting a timer that is already running restarts it, and I document that. FakeWindow records timers in a map and posted commands in a deque. It forwards sent commands to an onCommand callback, and FakeBoardHost uses that callback to advance the level at once. Tests should pin down that the drop timer runs while a card falls, that it is killed at game over, and that the level-complete command advances the board.